Error reporting is inconsistent across the codebase. The judgement error nests its kind enum inside the struct and stores it in a field named `what`. The selector and HTML parse errors use their own field names and describer names. I want one convention: the error's category sits in a field called `kind`, and every error is turned into words by a `describe` overload. The messages users see must not change, and callers should stop building selector messages by hand.

Today `judgement_error` holds a nested `enum class kind` and a field `what` of that type. `describe` switches on `error.what`. For the selector case it builds "selector does not parse at offset N: …" itself from `error.selector.offset` and `selectors::describe(error.selector.what)`. I want the field to be called `kind`, but a member named `kind` would clash with a nested type also named `kind`. So I move the enum out to namespace scope as `judgement_error_kind`. The alternative is to keep the nested type and pick another field name, but that breaks the convention I'm aligning to. The local alias `using kind = judgement_error_kind;` keeps the body of `find_watched_links` unchanged, and the `bad_alloc` handler names the enum directly.

The selector library gains a `describe(const selector_error&)` that returns "at offset N: …". I call it and prepend "selector does not parse ", which gives exactly the old text. The selector's parser helper and the HTML tests move to `kind` and `html::describe` the same way. The existing `described_in_words` test, with its alias updated, should confirm that each kind still produces the same text. It probably also deserves a selector case that checks the offset wording.